Devices that sit quiet between messages still need a working keep-alive. A device should be able to ping the session while no message is in flight and get back a pong carrying its payload. A device that goes silent should be pinged by the session well before its idle time runs out, and its pongs should count as activity so that it stays connected. After any of this, ordinary messages must keep flowing, with no disconnect reported. Nothing checks this today, and the session's handling of idle connections is changing, so this behaviour needs a guard.

The session no longer keeps a Beast stream with keep_alive_pings and idle_timeout set for its whole life. It now enlists with the tracker using a sweep tick derived from the idle and registration limits. It also borrows a stream for the handshake, and it can recognise a leading ping or pong in raw bytes between messages. That means answering pings and sending keep-alive pings are now the session's own job, so they need a test. The FragmentingDevice fixture today only sets binary mode. It cannot send a ping, and it records nothing about the control frames it receives.

I am giving the fixture a control_callback that appends ping payloads to pings and pong payloads to pongs, and ignores close frames. It works from the device's own read loop, probably the one that fills received. I am also adding a ping method that calls async_ping. I am noting on it that nothing else may be written at the same time, because a Beast stream allows only one write in flight, and a ping that overlaps send would break that rule. The payload stays short, well inside the 125 bytes a control frame may carry, so the session's leading-frame check sees a whole masked ping.

The test starts the device side with 30 seconds and 400 milliseconds, which are probably the handshake and idle limits. It admits unit 7, pings with "hello", and expects exactly one pong with that payload. It then waits for three pings from the session. If those come at half the idle time, three of them take longer than the idle limit, so the device stays open only if its automatic pongs reset the deadline. After that the device must still be open, the manager must still see unit 7 online, and a final result message "x" must arrive as a reply with nothing in reports.

The ping count is what catches a session that pings too late or ignores pongs. The open and online checks plus the empty reports catch a quiet drop. The trailing message checks that taking a control frame at a message boundary leaves the stream in step.